The file chooser dialogs (picking a candidate's CV, a pre-test document, a picture) show their title and filter names only in Portuguese, whatever interface language is chosen. They should follow the selected language. The CV chooser should also accept the same document kinds as the pre-test chooser.

Right now each window builds its chooser strings inline with QStringLiteral. That means "Localizar Arquivo", "Documentos do Word (*.doc)", "Imagens (...)" and "Todos os Arquivos (*)" are fixed text. The pre-test window's document filter and the CV window's filter have also drifted apart: the CV one only offers *.doc and *.txt. I'll put small helpers next to Languages() in the localization code. They pass each Portuguese phrase through QCoreApplication::translate under a "files" context, so a language file's "[files]" section can key on the Portuguese text. One shared document filter then serves both windows.

I translate only the kind names and the title. The patterns and the ";;" separators stay literal, so a translator can't break the filter syntax. The picture filter keeps building its patterns from QImageReader and only translates its two labels. The header needs the declarations, and PreTestsWindow needs the Localization include. A test should check that, with no translation loaded, documentFilter() returns the old pre-test string exactly and the title stays "Localizar Arquivo".